The printed report's header records only the serial number, date and program version. It does not say which controller model the values belong to or where they came from: a controller read, a configuration file, or unsaved editor values. It also has no document number or customer. The Report window closes as soon as it writes the report, so there is no chance to print or open the PDF, and if no PDF viewer is set up it fails silently. I want the document to stand as an archival record, and the window to stay open so the user can view, print or close it.

The enum of extra text indices currently ends at EntryNotMade = 121, which maps to text 389. The document builder looks these words up through extraText with extra:: names, and some it takes from messageText, for example 48 for the serial label. The new title block and the reworked Report window need labels that do not exist yet. Those are Model and its unknown case, Values with its three sources (controller with port and time, file, unsaved editor), Document no., Customer, the units for seconds, rpm and pulses, the PDF subject, and the window's frame, options, ready line, Close caption and "No PDF viewer" title. I am adding them as 122 to 140, mapped to 390 to 408. That follows the existing pattern, where each index is offset by 268 from the text number, rather than hard-coding strings, so every language translates them.

The language text tables have to gain entries 390 to 408 in the same order, or lookups will return the wrong strings. Tests should check the English output: "Model: ORVEX", "read from the controller on COM1", "Customer: ACME", the Close caption, and the "No PDF viewer" title.